The text-caret and text-font code in the host still uses German names. The measures struct and its fields, its accessor, the current-font field on the form pages and the insert-mode toggle all read in German, while the code around them is moving to English. This mix makes the code harder to read and search. The wanted result is consistent English names with no change in behaviour.

At present `textCaret` takes a `TextSchriftMasse` and reads `mittlereBreite` and `hoehe`. `currentTextFontMeasures` returns the stored `textSchriftMasse()` once its `hoehe` is positive. Otherwise it measures `formPages().aktuelleTextSchrift` on the window canvas, between a saveDc and a restoreDc. The toggle is called `EinfuegeModusUmschalten`. The struct, its accessor, and the pages' font and colour fields are renamed elsewhere, so this file has to follow: `TextFontMeasures` with `height` and `averageWidth`, `textFontMeasures()`, `currentTextFont`, and `invertInsertMode` for the toggle, with the header declarations kept in step. I'm keeping this to a pure rename so that the logic stays exactly as it is: the width is 2 in insert mode and the average width otherwise, and the fallback runs only while no font has been stored.

`session.EinfuegeModus`, `tools.Werkzeug` and the `SchriftWaehlen`/`FarbeWaehlen` entry points keep their names for now. Renaming them would spread into other structs and is better done separately. Every caller of the old toggle name, such as keyboard handling, probably needs a look so that it compiles against `invertInsertMode`. No new behaviour needs testing. The existing font-choice test, updated to the new field names, should still show that both measures are positive after a font is chosen.